Picking a product from the bundle's product list sometimes fails with "Unable to load bundle" even though the product was just listed. This happens with members stored under a leading "/", members whose names are not valid UTF-8 (archivers that write a code page), and cases where the path box was edited after the bundle was opened. Choosing a product should always load the exact member that entry came from, in the bundle that was actually opened. Non-UTF-8 names should show readably. After a failed choice, the "Update" button should no longer stay enabled as if an image were loaded.

Right now `OpenBundleOrImage` fills `m_pProduct` with `QString::fromStdString` of each listed name. `SelectProduct` then hands `SelectBundleProduct` two things. One is `m_pBundlePath->text()` converted back to a path. The other is `currentText().toStdString()`. So the member is found by text that went through two conversions, and the bundle by whatever the path box shows at that moment. The listed name is cleaned up, for example the leading "/" is dropped, so for such members no stored name matches it. A name that is not valid UTF-8 is decoded lossily by `fromStdString`, and converting it back does not give the original bytes. Editing the path box after opening also points the choice at a different file.

The loader side now carries a `CBundleProduct` per entry: the cleaned name, the member's index in the archive, and the stored name byte for byte. `SelectBundleProduct` takes that struct instead of a string. I want the window to keep that identity with each list entry and give it back untouched. Looking the entry up again by its displayed text would bring back the same mismatch and could also hit the new ambiguity between members with similar names. Item data on the combo box fits this well. I store a `QVariantList` of the index and a `QByteArray` of the stored name, and rebuild a `CBundleProduct` from it on selection. The displayed text becomes `m_strName`. If the variant is not a two-element list, the index stays -1 and the stored name stays empty, so the loader should report it as not found instead of guessing.

For display I decode strictly as UTF-8 with a stateless `QStringDecoder`. If it reports an error I fall back to Latin-1, one character per byte. That keeps code-page names readable without ever needing the text to round-trip, because the bytes live in the item data.

The bundle path gets the same treatment. I remember the path that was actually opened in a new `m_bundlePath` member, which also needs declaring in the window's header. It is set only when `outcome.m_bIsBundle` is true, otherwise it is cleared, so a later selection cannot reach a stale archive. Separately, the outcome's `m_bRefreshWindow` now only means "rebuild the parameter list". A failed choice clears `m_bImageLoaded`, so `RefreshUpdateButton` has to run after every selection, not just after successful ones. Otherwise "Update" stays enabled for an image that is no longer counted as loaded.

Tests should pin down several cases:
- choosing a member stored with a leading "/" loads it;
- two entries whose cleaned names collide each load their own member;
- a member with invalid UTF-8 bytes is listed in Latin-1 and still loads;
- changing the path box after opening does not affect which bundle is read;
- after a failed choice, "Update" follows the cleared flag.

The loader's own tests already choose by name through `SelectBundleProductByName`. The window-level behaviour probably needs a check of its own if the project has a harness for the window.